When the adapter refuses a scan (for example, port setup is not valid), the player still prints "Sent", an empty "Got", and then compares a zero-padded capture against the expected TDO. That compare can report a bogus Pass or Fail for data that never reached the board. A scan that was never clocked should print no result and make no check. It should end the run, leaving only the port-setup message in the window.

Today, when the shifter refuses and returns nothing, the scan path pads the short capture with zeros and runs the masked compare anyway. The old test even pins this behaviour: with TDO 00FF it expects "Sent: 0000", "Got: ", and then a "Fail! Bailing out..." line. That only fails because the expectation happens to be nonzero. With TDO 0000 the padded zeros would match and print "Pass!", so a chip failure would be counted as a board check. The cause is that the scan routine treats a failed shift as an empty result rather than as an error.

I mean to have the scan stop as soon as the shift reports failure, before it records "Sent"/"Got" output or calls the compare. The run then stops the way other adapter failures do. I'm not going to tweak the padding, because any padding invents data. The test should use TDO 0000 on purpose, since that is the case that used to pass falsely. It should check that the output is empty, that the run is stopped, that ChecksMade() is 0, and that the only window message is adapter::kMsgPortSetup. A board-level sweep that fails each chip call in turn should then confirm that no Pass appears after a failure.